Loading a bitmap from a raw stream does not go through the row-band path that other whole-bitmap writes use. With disk-backed bitmaps, the loaded bytes may differ from memory. Raw loading should give the same bytes whether the bitmap is in memory or on disk.

Today the raw loader's ReadRows takes each destination row from GetScanline(y), reads n bytes into it, and zeroes the padding up to GetRowLen(). For a bitmap whose rows live on disk, writing through GetScanline row by row probably skips the band handling that other bulk writers use. Writes may then go to a transient buffer, or each row may be paged one at a time. I want ReadRows to open a TIERowSink over rows 0 to GetHeight(), take each row from sink.Row(y), and call sink.Finish() at the end. The padding memset stays, and the early return for a zero row length stays before the sink is built.

The DiskRows test checks, for each operation, that conversions and copies leave the same bytes as in memory. I am adding a "raw stream" case on ie24RGB. It saves the source with SaveRawToStream into a TMemoryStream, rewinds, and asserts LoadRawFromStream into the output succeeds. The harness then compares the result against the in-memory reference.